The seed test is meant to prove that every seed of every fuzz target gets past its reader's first check. For about a dozen targets, though, it carries its own copy of how the target reads input, and those copies can drift from the real fuzz targets. Some already differ: for melody and worksheet seeds the test picks one reader by file name, while the target tries every reader. I want each seed judged by exactly the code its fuzz target runs, so a passing seed test actually means the fuzzer starts from accepted inputs.

The test keeps a map from target name to a check, and the checks come in two kinds. Eight targets, such as hq_clipwave_fuzz and hq_settings_text_fuzz, already go through shared harnesses from Harnesses.h, which the test wraps with Harness. The other fourteen use local functions: Codecs, Cmb, InfFile, ControlTemplate, IntelHex, Melody, Profile, RomTypeLine, RomTypeList, UndoSpill, UnitDescriptors, VoiceFile, WaveFile and Worksheet. Each rebuilds by hand what its fuzz target does. It sets up a SilentPrompt, a NoChooser and a CCtrl3522, writes scratch files, fills UndoEntry blocks, and so on. Because of that the test file includes many reader headers. The test proves only that a seed passes this local copy, not that it passes the target.

The mismatch is already real in two places. Melody and Worksheet take the seed's file name and use its extension to choose a single reader. The fuzz targets ignore any name and read every input under both melody headers, or as every worksheet kind plus a clipboard block. So the test is checking something the fuzzer never does.

The fix I want moves the reading logic behind each target into a harness in the shared fuzz library, declared next to the existing ones in Harnesses.h. Each fuzz target's entry point then just calls its harness, and the test calls the same function. For codecs this means the body of the target becomes the harness. It has to report acceptance, so its first pass runs the block-format decoder on the stream as given and remembers whether samples came out. After that it resets, optionally resynchronises from header bytes, and runs the rest as before. Most harnesses' acceptance rules are written in Harnesses.h next to their declarations. I could have kept the local checks and compared them against the targets in some other way, but any second copy can drift again. A single function used by both is the only arrangement that keeps them the same. The remaining fuzz target sources probably need the same treatment so their entry points call the harnesses, and I still need to look at each one.

Once every check has the shape bool(hq::fuzz::Input), the std::function wrapping, Plain and Harness adapters and the name parameter go away. Check becomes a plain function pointer, the map lists the harnesses directly, and the test calls the check with the bytes alone. The file name still appears in the failure message. Most reader includes can be dropped. ReadWholeFile still has to be declared somewhere, probably in hq/InputFile.h, so I include that directly rather than relying on one of the dropped headers to bring it in.

Two acceptance rules change meaning. A melody seed is now accepted when either reading finds data, and a worksheet seed when any reader takes it, rather than the one reader its extension named. That matches what the fuzzer actually exercises, and it means a seed's extension no longer matters to the check. The codecs rule stays as it was in the old local check: the reset, a buffer decode and a result above zero. Undo spill keeps its framing, with five size bytes in threes followed by the spill contents.

The test should keep asserting that every seed in each target's folder is read and accepted by that target's harness, and that the map covers every fuzz target of the suite. I will run it against the repository's seeds to confirm that none of them relied on a behaviour only the local copies had.